Finding a source position after a large binary array is slow. The lexer counts line feeds one byte at a time, and every 0x0a byte inside binary data counts as a line, so the whole array is walked. Documents with big binary payloads pay for this whenever a later position is needed. Line counting should be much faster over long runs of bytes. The results must stay exactly the same: each 0x0a byte is one line, and bytes such as 0x8a or 0x0b are not.

Today `Lexer::position` clamps `at` to the data size. It counts '\n' with `std::count` over a range: from zero when `at` is before `markPos_`, otherwise from `markPos_`, after which it moves the mark forward. That caching stays as it is. The cost is the count itself. Binary arrays are opaque here, but their 0x0a bytes are still counted, so a position just past a large array scans every byte of it. I want a counter in the anonymous namespace that takes eight bytes per step, so the lambda only passes a pointer and a length.

For each word, read with `memcpy` so alignment does not matter, I XOR with 0x0a in every byte, which leaves a zero byte wherever there was a line feed. The usual "has a zero byte" trick only answers yes or no. Its borrows can also mark the wrong bytes, so it cannot count. Instead I use ((x & 0x7f..) + 0x7f..) | x | 0x7f... The sum never carries out of a byte, so the high bit is clear exactly where the byte of x is zero. Inverting, shifting right by 7 and masking with 0x01.. gives one per line feed in each byte lane. A lane can reach at most 255, so I sum the lanes after at most 255 words. I add adjacent byte lanes into four 16-bit sums, then multiply by 0x0001000100010001 and take the top 16 bits as the total. Those sums stay far below the 16-bit limit. The leftover bytes fewer than eight are counted one at a time. Byte order does not change the result. I should check that <cstring> is already included.

The test needs a binary array longer than 255 words of 8 bytes, so that the lane sums are flushed more than once. It should mix words of all line feeds with 0x8a, 0x0b and 0x0a bytes side by side, plus words with no line feeds. Then it checks that the line of the statement after the array equals 2 plus the exact line feed count.